When a device task fails, for example a settings read or a full read of all settings, the only trace is a line in the log. The code that runs the task does not learn why it failed, so it cannot report a reason to the user or to whatever queued the task. Each failed task should return the first concrete failure message it met, such as "no command interface" or "mouse off line" with the command code. The log output should stay the same as it is today.

Today SettingsReader::ReadCommand and ReadAll report every failure through LogLine and then return std::nullopt or false. ReadCommand has five early returns: device list not opened, no command interface, write failed, read failed, and no answer after kAnswerReadAttempts reads. ReadAll has two: the identity query fails, or the identity says the mouse is offline. In every case the text reaches the log and nowhere else. The caller only gets an empty optional or false, so the task runner has nothing to tell the user.

The DeviceContext these functions already share is going to record a first-failure reason. It gains LogFailure, which formats the same way LogLine does, writes to the log, and also records the line through NoteFailure. Recording keeps only the first reason, and the access is guarded by a mutex. RunTask clears the record before each task and reads it afterwards. It falls back to a generic "device task %d failed" when nothing was recorded. In this file the change is to swap each of these LogLine calls for m_context.LogFailure with the same format string and arguments. That keeps the log identical and gives the task a reason. I prefer this to threading error strings back through every return type. ReadCommand's std::optional signature and ReadAll's bool stay as they are, and the writer and the worker's defaults loader report through the same channel.

"First wins" is important here. ReadAll calls HandleCommandFailure after logging, and that may trigger more activity that logs more failures. The user should see the cause, not a later consequence. Order matters too: LogFailure must run before HandleCommandFailure, and it does in both ReadAll branches. The lines in ReadCommand with read == 0 or a non-accepted status just continue and are not failures, so they stay unrecorded.

A test should run a read task with no command interface and check that the result is not ok. Its reason should equal the logged "read 0x%02X: no command interface" text with that code. A second test should simulate an offline mouse and check for the "mouse off line" reason. A third should run a failing task after a prior one to confirm the reason does not leak across tasks.